When an extraction tests a list-type field against a search pattern, the comma-separated ids stored in the field are not reliably turned into the names of that field's own list. Rows can therefore be marked or unmarked on the wrong text. The ids should be resolved against the entries of the list named after the field, so that matching goes by the names the user actually sees for that field.

Today `ExtractionRun::testListField` reads the key and the field for the rows whose mark can still change. It hands each stored id string to `GetListTextsForIds` and matches the pattern against the result. Nothing in that call says which list the ids belong to. It probably resolves them in a way that is not tied to this field, and its lookup key may differ from the one the field stores: the `ShownMlistaItems` query is being moved from `idno` to `id` alongside this, which suggests the stored values are `etc_t.id`. I'll check the helper's other callers before touching it. Rather than change a shared helper, I read the field's own entries once per call with `SELECT id, str FROM etc_t WHERE fi = ?`, ordered by id and idno, into a hash. If an id repeats, I keep only the first row by idno.

I call `finish()` on that query before opening the row query. A small lambda splits the id string with `CountCommaItems`, `GetCommaItem` and `StrToIntSafe` and joins the names with commas, which keeps the comma-joined form that is matched today. An id with no entry becomes an empty name. The lookup costs one query per field, not per row. A test should give the field's list an id whose name matches the pattern, and put the same id with a different name in another list. It should then check that the rows are marked by the field's own name, including when an id is duplicated in the list or missing from it.